The model's text observers (the accessibility bridge, the UTF-16 offset index and the recovery journal) each repeat the same message decoding in their Update methods. Each one reads the message id, unwraps composite commands by forwarding them back to itself, treats an init-controller message as a new text, and dynamic_casts anything else to a text command. The duplication is easy to get wrong and leaves every observer tied to the message ids. Each observer should react only to two things: a new text, and a single text command. It should be handed that command already decoded.

Today VxEditAccessible::Update passes the message on to its offsets index first. It then repeats the decoding that VxEditUtf16Index and VxEditRecoveryJournal also do. A kMsgCompositeCommand is cast and ForwardToObserver re-enters Update for each part. A kMsgInitController means a new text. A kMsgTextCommand is cast to VxEditTextCommand, and anything else is dropped. Only the handling after that point differs: the accessible object sends a text-update, insert or remove event, the index invalidates or shifts blocks, and the journal appends a record.

I want these classes to derive from a small observer interface, VxEditTextObserver, with OnNewText() and OnTextCommand(const VxEditTextCommand&). The id switch and the composite unwrapping then live in one place. I could keep IObserver and add a shared helper that each Update calls, but each class would still depend on the message ids and casts. A typed interface removes that dependency. In the accessible object, the chaining has to stay ordered: offsets_->OnNewText() and offsets_->OnTextCommand() run before the QAccessible::isActive() check, so the index stays current even when no reader is active, and the announcement reads offsets that are already updated. The journal's wholeText_ guard and the index's blocks_.empty() guard become early returns inside OnTextCommand. The headers swap the IObserver include for the new one, and the composite-command and message includes go.

What still needs a look is the adapter that turns model messages into these calls. It probably has to expand composites in order and map init-controller to OnNewText, and the attach sites need checking too. Tests should confirm three things: a composite command reaches each observer as its individual commands in order, a new text clears the index and journal state, and offsets are updated before the insert or remove event reads them.